When the test checker cannot decide whether a test keeps its promise, the report prints a fixed line. That line quotes the item count, the largest value and the bounds of the exact methods. Those bounds are stale now that another deciding method exists, and the line does not say which limit was actually exceeded. The JSON output says nothing about why the promise was left undecided. I want the text report and the JSON to give the real reason for each undecided test. I also want the messages about bad values to read "k. hodnota" rather than "hodnota k".

Today judge_class_and_promise calls decide_division and returns quietly when the decision is not decided. check_report then builds its own explanation from check.items, check.largest, halves_most_items and small_values_bound. It claims the decision is limited to that many items or to values up to that bound. With the sums method added to decide_division, that is no longer the whole story. Values beyond small_values_bound can still be decided if half the sum of the absolute values stays within sums_most_half and the work fits. So the report's text would be wrong exactly in the cases it is meant to explain.

The decider already knows why it gave up, so I let it say so. The header declares undecided_reason(values), which returns a Czech explanation or "" when the values are decided. TestCheck gains an undecided string. In judge_class_and_promise, when the decision is not decided, I store undecided_reason(values) in check.undecided before returning. I don't rebuild the reason in the report from items and largest. That would duplicate the deciding code's limits, including the step and piece budgets inside sums_fit, and it would drift again the next time a method is added. check_report then prints "slib ulohy nerozhodnut, " followed by the stored reason, still only when total is known and promise_kept is empty. check_json gets a "promise_undecided" field: null when the string is empty, otherwise the quoted reason. So JSON consumers get the same information, and existing fields keep their place.

An edge case is a check that stops before all values are read. Then the early return is never reached, undecided stays empty, and the JSON shows null, which is right. Another is a decided outcome: undecided is never set, so the text branch and the JSON both stay quiet. I should also make sure undecided_reason never returns "" when decide_division fails, or the report line would end in a bare comma. That needs a look where it is defined.

While in read_test I reword the three value messages to the ordinal form: "k. hodnota" for a non-integer, the same for a value beyond 32 bits, and the same for the class z range warning. Tests should pin down these exact strings. They should also check that a large undecidable input produces the reason text in both the report and the JSON. A decidable input should give null for promise_undecided.